The number fields on the configuration pages carry their own hand-written limits, resets and messages, separate from the tracker's parameter table, so they can drift from what the tracker actually accepts. Speed fields reset to fixed values rather than the parameter's default. A number typed past the 32-bit limits is read as the limit itself, so it can pass a field whose top is that limit. I want every page's number checks to follow the tracker's own rules, with page-specific minimums kept, and typing-time messages still naming the field's real range.

Today, when a number field's text is valued, `leadingValue` reads it with `readLeadingDecimal`. For unsigned fields it clamps to 0 and the `uint32_t` maximum. For signed fields it clamps to the `int32_t` limits. A text far beyond the range therefore reads as exactly the limit. For a signed field whose rule takes `int32_t` max, an overlong number passes. I want the read to stop one past each limit, with ceilings of `kUnsignedMax + 1` and `kSignedMax + 1` and a floor of `kSignedMin - 1`. Then an oversized text always fails a rule that includes the limit, while every real value inside the range reads unchanged.

The bigger problem is where the rules come from. Each page builds `digitsRule` constants with literal bounds: 1..65535 for OS, 1024 plus 0 and 80 for the port, reset texts "0" and "5" for the speeds. Typing-time rules relax the minimum to 0 and carry a copied message string so the range still shows the real minimum. Everything is duplicated from the parameter table by hand. I want one function, `trackerRule`, that builds the rule from `parameter(code)` and `acceptedRange`. It picks signed reading and allows a minus sign when the range goes below zero. For non-negative ranges it limits the length to the digit count of the maximum, which also refuses runs of leading zeros. For port parameters it takes the first free port as the least value. Zero passes if the condition accepts "no port", and the HTTP port is also accepted.

Pages still have their own stricter minimums, such as 50 for PA and 60 for E4. `pageRule` narrows the tracker's range and sets whether 0 passes. It drops the port extra, since that is a tracker concept. For typing, `whileTyping` lowers the minimum to at most 0 and clears the zero and extra acceptances. It records the real minimum in a new `shownMin`. `checkMessage` then names `shownMin` when it is set, so the hand-copied range messages can go. I chose this over keeping constexpr tables because the lookup makes the pages and the tracker agree by construction. The cost is that the page rules become runtime `const` objects.

Other pieces have to change as well. The header needs `shownMin` and the declarations, plus the bundle that `checkedOnLeaving` returns, which is probably declared there too. The function page and the network page switch to the new rules. The speed reset texts become strings built from `defaultNumber`, and they must outlive the rules' `string_view`, which is why they are namespace-scope strings. The E1 typing rule sets `shownMin` to 0 so its message names the field's range rather than 1024.

Tests should check several things. A value one past each 32-bit limit is rejected for both signed and unsigned fields. Leading zeros beyond the maximum's digit count are refused. Port fields take 0 and 80, take 1024 and up, and refuse values in between. Typing messages show the page minimum, probably matching the old "(PA)Please enter an integer between 50 and 4294967294" form. Speed resets use the table default.